On plain (non-TLS) HTTP connections, a reply's head goes out in a write of its own, and the body follows in separate writes. A keep-alive client often acknowledges that lone head only when its delayed-ACK timer fires, so the body waits tens of milliseconds. Even a tiny reply, such as a playlist, ends up split across two segments. The reply head should leave together with the first body bytes, whether the body comes from memory or from a file. Small replies would then go out in one segment, with no ACK stall before the body.

Today `HTTPReply::writeTo` loops and, on each pass, writes either the rest of the head or the next body bytes, never both. A plain socket therefore sees a head-only write followed by a body write. With the peer's delayed ACK, the body can be held back until that ACK arrives, which is pure latency on every short keep-alive reply. TLS replies go through `writeSome` and a record layer, so I leave that path alone. The fix applies only when `tls` is null or `tls->isNeeded` is false.

For the plain case, I fetch the first body bytes with `nextBodyBytes` and send the remaining head plus those bytes as two iovecs in a single `sendmsg` with `MSG_NOSIGNAL`. The `writeSome` path has a separate `write` call that I can't reuse, hence a small private `writeHeadWith`. If there is no body, or `nextBodyBytes` fails, I pass a size of zero and use a single iovec. A read failure then shows up on the next pass, after the head has gone. EINTR retries. EAGAIN and EWOULDBLOCK map to `kBlocked`, and anything else maps to `kFailed`.

Partial sends are the tricky part. The byte count covers the head first, so `fHeadSent` advances by at most the head remainder, and anything beyond that counts toward `fBodySent`. For a file body, `fChunkStart` must move by the same body amount, so the chunk position stays consistent with the existing body loop. A test over a `SOCK_SEQPACKET` socketpair should check that each write arrives as one record. It should cover a memory body, no body, and a file body, and confirm that exactly one record holds head plus body and nothing follows.